The keypad page's backlight options (rgKEYPAD_LIGHT) pad their "Gombok megvilágítása" part out with blanks, hoping it lines up. In a proportional font it does not, so the second halves sit at ragged x positions. They should start at one x. The stored item texts must not change, and clicking either half of a caption should still select that item.

Today RadioGroup puts each item into one QRadioButton with its full text, so the padding blanks before "-" are drawn at the font's own widths. Blanks cannot line up the trailing parts that way. I want RadioGroup to split each padded caption where a run of two or more blanks comes before the separator. The button keeps the first half and a QLabel carries the rest. The labels go in the odd grid column next to their button, so the layout aligns them. The constructor has to stop packing buttons into adjacent columns and place them at 2 * column instead, and it has to remember rows_. items() must keep the full original strings, since other code probably reads them. A bare label does not react to clicks, so I filter mouse release on the labels and click the matching button when it is enabled. Captions without padding stay as they are.

The test should check that the backlight group has five labels, that all sit at the same x, and that each starts with "-     Gombok megvilágítása". It should also check that items()[2] still holds the full padded text, and that clicking label 3 sets itemIndex to 3.